Pointing a command at a FIFO named as the database hangs for ever. An export destination that names a folder ("out/", "out", "out/.", "out/..") either writes a hidden ".xml" inside it or fails late. Both cases should be refused at once with a clear message.

Today FileExists only accepts regular files (S_ISREG). A FIFO or device therefore counts as missing, and the failure is either a vague "missing" error or, further along the open path, a block on the FIFO. I want FileExists to mean "exists and is not a folder". The opener, which now opens without blocking and checks with fstat, can then say "Not a regular file" itself instead of the program guessing early. Folders still have to be rejected here, so the test becomes !S_ISDIR.

For destinations, the export needs a predicate that says whether a path names a folder. A stat alone misses "out/" when the folder does not exist yet, and it is worth a syntactic check anyway. NamesFolder takes the part after the last kPathDelimiter. If that part is empty (a trailing slash) and the path is non-empty, or it is "." or "..", the path names a folder. Otherwise it asks stat whether the path is an existing directory. An empty path is not a folder. Tests should cover "out/", "out", "out/." and "out/..", should check that the folder stays empty, and should check a FIFO database.